The output tests start plothost, which loads the one built plug-in shared by every test. A test may write into the plug-in's folders, for example a working settings file. Shared state like that can leak between tests and across parallel runs. Each output test should run plothost against its own copy of the plug-in kept in the test's folder, the same way the CLI, properties and plot tests already do.

OutputTest::start builds argv from ZERNA_TEST_PLOTHOST and the caller's arguments, so plothost falls back to whatever plug-in it finds by default. That is probably the built one next to the build tree. The other fixtures now call copy_test_plugin in SetUp and use the copy. The CLI tests do it through run_plothost, PropertiesCommand does it through its own run_plothost, and Plot_Test loads the copy directly. OutputTest forks and execs plothost itself because it needs a file size limit and an error pipe, so it cannot use run_plothost. I have to thread the copy through by hand. I'll add a SetUp that stores copy_test_plugin(folder_.path()) in a plugin_ member, and prepend "--plugin" and plugin_.string() right after the executable. Then the caller's args stay last and no test changes its argument lists.

The file size limit applies to every file plothost writes. Copying the plug-in happens in the test process, before the fork, so the limit should not touch it. I should check that copy_test_plugin is reachable here, either through the shared header's using declaration or a qualified name. The existing output tests should keep passing unchanged. I'd also like a test to confirm that no test's plothost writes into the shared build folder.